A unit can acknowledge a block that it never stored, and a plain `update` (including `update --all`) then reports success unless the user remembers `--verify`. Written data should be read back by default, so that a unit that lies is caught. There should still be an explicit way to skip the read-back.

Today a clean run only reads written data back when `--verify` is passed. In the `update --all` test, a plain run with the fault script exits 0 because the acknowledged-but-unstored block goes unseen. I want the read-back to happen by default. The test then expects `kExitTransferError`, with row 1 still showing " ok". The old silent behaviour stays reachable through `--no-verify`, which the test keeps exercising and which exits 0. `verify --no-verify` has to be rejected as a usage error, the same way `version --verify` already is.

Turning the read-back on by default changes how other tests count messages. The clean-run trace and request counts assume no read-back, so those runs now pass `--no-verify`. Marker reads also change: the counts now include reads after every 64 blocks of an image and one before the SYSTEM block. The verify pass now runs once for everything before the SYSTEM block and then once for that block after it is written. Tests should pin the byte totals of each pass and check that the first pass comes before image 139 is written.